The DOS-to-ANSI colour mapping is duplicated across the code. The headless preview, the curses peer, the SGR encoder and decoder, and the pty screen translation each keep their own private table. We want one shared definition, so the mappings cannot drift apart and a fix to the order applies everywhere at once.

In the headless preview, Preview keeps a local static kAnsi table of eight entries, {0, 4, 2, 6, 1, 5, 3, 7}. It uses the table to turn the low three bits of the attribute into a foreground SGR code, adding 90 when bit 3 is set and 30 otherwise, and bits 4 to 6 into a background code of 40 plus the mapped value. The same permutation is written out again in the curses peer, the SGR writer, the SGR parser (as the inverse kPcColour) and the pty code. Some copies have 16 entries and some have 8. With that many hand-written tables, one can quietly go wrong.

I plan to put the mapping in one shared header, platform/ansi_colours.h, in namespace pc. It will provide an array, kAnsiOfDos, plus the functions AnsiOfDos and DosOfAnsi, and every caller will use it. In this file only the lookups change. They keep masking with & 7 before indexing, so the eight-entry array is enough, and brightness is still handled by the separate 90/30 choice. The escape string is built exactly as before. A test should check that the preview emits the same SGR sequence for every attribute byte from 0 to 255, and that AnsiOfDos and DosOfAnsi are inverses over 0–15.